The generated parser actions always build a fresh coding for a nonterminal, even when a rule's coding is just a single referenced operation's coding and the syntax has no symbol elements. That copy is needless. Such rules should hand the referenced value straight through to the enclosing rule.

WriteAction currently always opens a braced block and loops over rule.m_vCoding, assembling the nonterminal's string piece by piece with the most significant piece first, then parking it for the holding rule. When the coding has exactly one piece and that piece is an atReference element, the assembly only copies another operation's coding. I can emit a plain "$$ = $N" instead. N is the element's m_nSource plus one, because bison positions start at 1. The guard has to check the whole m_vSyntax for atSymbol elements, not only the coding. I am assuming symbol elements add something when the value is parked, which the shortcut would skip, so any symbol in the syntax sends the rule down the full path. I should check that assumption against the rest of the emitter.

A single non-reference piece, such as a literal, still goes through the full path. Tests should pin three cases: a one-reference rule with no symbols emits the pass-through, a one-reference rule that has a symbol in its syntax keeps the block, and a multi-piece coding keeps the block.